Stored vouchers cannot be edited properly. Reopening one today just loads it as if it were new. Its date can be changed, lock dates and module ownership are not respected line set by line set, and leaving the window asks about unsaved lines even when nothing was touched. We need an edit mode for a stored voucher with these rules. The voucher keeps its own date. Statutory and NIIF lines are locked separately according to the lock dates that bind the user. A business module's statutory lines stay as posted. Saving depends on the access right. NIIF lines can be replicated from the statutory ones on their equivalent accounts. Accountants need to correct posted vouchers without breaking closed periods.

Right now `lea(consec)` opens the set, loads both detail sets, and numbers the lines. It marks the voucher as saved and complete and takes the day from ENCO_FECHA. After that, the voucher behaves exactly like one being typed. `setDia` still moves the date. `agregueLinea`, `edite` and `borreLinea` accept any line. `descarte` asks whenever there are lines. The only lock check is `bloqueo_comprobante`, which returns one message and mixes the statutory and NIIF locks together. For a stored voucher there is nothing that says which set may change.

I am replacing `lea` with `abraEdicion(consec)` and keeping the reading logic in a separate file. `leaConjunto` takes the message to show when the voucher is missing. `calculeBloqueos` fills `m_bloqueado[2]` from the new `bloqueos_comprobante`, which returns one message per set. I am not extending `bloqueo_comprobante`, because its single result cannot express "statutory locked, NIIF free". `bloqueo_comprobante` stays as a thin wrapper so the checks that already call it do not change. `m_modulo` marks a voucher posted by a module: its statutory lines stay locked even when the dates allow changes. `soloImprime` covers the cases where nothing can be written, so F2 prints instead. `m_derechoGrabar` carries access option 30. `grabacionPermitida` combines that right with `soloImprime`, so neither F2 nor a tab change writes anything without the right.

Several other parts of the class need edit-mode branches. `componeFecha` and `setDia` return the stored date and day unchanged. The line-editing entry points refuse any work on a locked set. `muestreLinea` still has to show lines of a locked set, but it must not open them. For the account it only looks up the name, using the NIIF or statutory lookup as appropriate. In `posteLinea`, each statutory NIT that is posted becomes the default third party while editing, even though the header already has a NIT. `descarte` asks only when `tieneCambios` is true, and a line still being typed does not count as a change. It marks the balance as stale whenever the user leaves. `verifiqueVersion(tr)` probably guards the save against someone else having changed the voucher in between; that needs a look when I write it. `repliqueNiif` stops at the first refused line or at an account with no equivalent, and it leaves that line open without saving anything.

Tests should cover the following. A voucher dated exactly on a lock date is locked. With only the NIIF lock date in effect, the statutory set stays editable and the NIIF set is locked. An administrator is bound by the administrator date for both sets. A module voucher keeps its statutory lines locked. The date does not move in edit mode. A missing consec shows "No se encontró el comprobante solicitado." and returns false. Leaving without changes does not prompt.